The gap learner keeps 3 and 7 dots until it has seen four gaps. For a slow or stretched sender, that means the first word or two are split into single letters: a letter gap of about 8 dots already counts as a word gap. When the first few gaps clearly fall into two groups far apart, the receiver should follow them at once. A few gaps that all look alike should still not be trusted as the sender's spacing.

Right now `take` calls `split` only once `recent_` holds `fewest` gaps. Until then `letterDots_` and `wordDots_` probably stay at their standard values. So a sender whose letter gaps run near 7.8 dots and word gaps near 18.3 has its "C Q" broken up before the learner wakes. I could simply lower `fewest`, but `learnt()` depends on it. And gaps that all sit in one class are ambiguous: the first gaps of "R R FB" are word gaps, not letter gaps. So I let `split` run from `fewestApart`, which is two gaps. Inside `split`, a one-class result with `n < fewest` falls back to the standard 3 and 7, the same as the existing `steadiest` fallback, which still applies to both cases. With two gaps the only cut is between them, and it counts only if their log ratio reaches `apart`.

`learnt()` stays as it is, so these early classes are never reported as learnt. The header comment should say that the first gaps can set the classes when they fall far apart. The tests should pin down several things. Gaps of 7.8 and 18.3 give those two classes, and a third gap of 7.6 averages the letter class to about 7.7. Three gaps near 7 keep the standard spacing, as do 3.0 and 3.4, while 3.1 and 7.2 are taken as they are. In every one of these cases `learnt()` must stay false.